The goods import refuses any line whose count cell (quantity, order step or minimum order) holds a number below zero. It logs the line as "меньше 0 или больше 2147483647" and leaves the goods untouched. Suppliers do send negative counts, and these are real values the storefront should carry, not errors. A negative whole number should be stored exactly as written, as long as it fits the storefront's 32-bit columns. Only numbers outside that signed range should still be refused and logged, and the log message should state the actual lower bound instead of 0.

Today ParseCount reads an optional sign after leading blanks and builds up the digits. It sets `beyond` once the running value passes kLargestCount, then refuses the cell if `beyond` is set or if there was a minus with a non-zero value. So "-1" and "-3" come back as refused, while "-0" reads as 0 and is not refused. The caller in the line handler sees `refusedColumn`, writes "значение … меньше 0 или больше %5, строка пропущена." with kLargestCount, bumps `refusedLines`, and skips the line. The refusal of negatives is a policy choice baked into the parser, not a limit of storage.

The target range is the signed 32-bit range, so I want a lower bound next to kLargestCount. I'll define kSmallestCount as -kLargestCount - 1 so the two constants can't drift apart. The storefront columns are probably plain signed integers, but I still want to check that nothing downstream assumes counts are non-negative.

Inside the loop I keep accumulating the magnitude, because the sign is only applied at the end. The cutoff for `beyond` becomes `value > -kSmallestCount`, which is 2147483648. That lets "-2147483648" build its full magnitude without being marked beyond. The value is qint64, and accumulation stops once `beyond` is set, so long digit runs can't overflow. The existing rule that later characters must still be digits stays as it is. After the loop I negate if there was a minus, then refuse when `beyond` is set or the value is above kLargestCount or below kSmallestCount. The check against kLargestCount has to be explicit now, because a positive 2147483648 no longer trips `beyond`. I considered a separate bound for each sign while accumulating, but one magnitude cutoff plus a final range check is simpler and covers both ends.

The edge cases I need to keep straight. "-0" still reads as 0 and is not refused. A bare "-" has no digits, so it should read as 0 like "+" does rather than be refused. " -2147483648" with a leading blank is kept. "-2147483649" is refused, and so is "-99999999999999999999999". Positive "2147483648" stays refused.

A few other things follow from the parser change. The log text gets both bounds, "меньше %5 или больше %6", with kSmallestCount passed before kLargestCount. The comment on `refusedLines` in TsvImportResult should now say only "beyond 32 bits". The header comment on CountCell should say that negatives are kept as the supplier wrote them.

For tests, the cell-level table should flip "-1" to {-1, false} and add the boundary and bare-minus cases above. The run case gets a new name and two more lines: NEW-3 with how -2147483648 and min_order -2, which must be added, and NEW-4 with -2147483649, which must be refused. C-2 with -3 now updates goods id 2 to -3, so `updatedGoods` becomes 1 and `addedGoods` becomes 2. `refusedLines` stays at 3 (lines 1, 3 and 6), and the log entries point to those line numbers. The first entry is checked in full to confirm the new "меньше -2147483648" wording.